Reading the settings from a profile does far more work than it needs to. For every key in the table, the section and key names are copied into fresh strings, and the profile's lines are then searched up to three times: once to see whether the key is there, once for its text, and once more for integer keys. A settings read touches about a hundred keys in a file of about as many lines, so this cost adds up. Each key should be found in a single search with no temporary string copies, and the settings that come out must be exactly the same as today.

Today `readKey` turns `k.section` and `k.name` into QStrings with `QString::fromUtf16` and asks `ProfileFile::contains`. That call walks the lines through the `isHeading`/`keyOf` helpers, which build trimmed QString copies of each line. If the key is there, `value` walks them again, and `Kind::Integer` and `Kind::Move` call `intValue`, which is probably a third walk. `writeOptions` and `writeKey` make the same UTF-16 copies just to name the key.

I want one lookup that answers both "is it there" and "what is its value". So `ProfileFile` gets a `find(section, key, &view)` that walks once and returns a QStringView into its lines. The lookup functions take QStringView, and the heading and key helpers slice views rather than copy. Because the view is only valid until the file next changes, `readKey` copies it into a QString at once. That copy is needed anyway for the text, colour and flag cases. I parse integers from that text with `toInt(&ok)` rather than calling `intValue`, because calling it would bring back the extra walk. Integer fields keep their current value when the text does not parse, and Move falls back to `cursorMoveOf(0)`. This matches what `intValue`'s fallback gave, as far as its comment goes: absent or not decimal. I should still check that `intValue` used base 10 and trimmed the same way. The write paths just wrap the table's names in QStringView and compare them case-insensitively, with nothing else changing.

The header signatures move to QStringView. The round-trip fuzzer should run in memory, so the profile needs a way to take and give bytes without a file. Tests should pin down that reading, writing and reading again gives the same record. They should also cover these cases: an unparsable integer keeps its default, an unparsable Move becomes move 0, names match regardless of case, and when a section repeats, the first one holding the key wins.